When an import cannot create its staging folder inside the data folder, the user gets a generic I/O error no matter what actually went wrong. The message should report the real cause, such as permission denied or a name clash, so failures can be diagnosed.

Today the StagingFolder constructor tries two create_directory calls into a local std::error_code and reduces the outcome to created_. ImportArchive then sees only a false flag. It builds its message from a made-up std::errc::io_error, so the real reason is lost. I will keep the error code in a member, error_, and expose it through an error() accessor. ImportArchive will pass it both into writeErrorMessage and as the error argument to fail. I still need to check that fail has an overload that accepts an error_code.

One edge case: create_directory returns false with no error set when the directory already exists. Without a fix, error_ would be empty even though created_ is false, so in that case I set it to file_exists. While I am in this file, I will also fix the misleading comment above the sort in recoverInterruptedImports. The sort itself stays. Tests should cover two cases. When the data folder is unwritable, the reported error should be the actual OS error, not io_error. When the target path already exists, created() should be false and error() should be file_exists.